When adding files to or deleting entries from an archive in the browser fails, the only sign is the status line, which is easy to miss after an edit. Edit failures should also raise a warning, except a password failure, where the password prompt already tells the user.

Today the browser words each failure by its kind in `statusMessage()`, and the test `OtherFailuresAreWordedByTheirKind` checks only that text for each case. An edit the user started and that silently leaves the archive unchanged deserves more than a status line, so the failure should also go to the platform's warning. The fake platform in the test records these warnings in `platform->failures`.

The warning text should match what the status already says: the bare "添加失败" or "删除失败" when there is no detail, and the detail after the colon when there is one, as with the unsafe path "../x". The wrong-password addition is the edge case. It already opens `passwordPrompt()` with its own message, and a second dialog would only repeat it, so it must not add a warning. The test should pin down the exact list, in order, which means three entries and nothing for the password case. This also stops other failure kinds in the loop from slipping into the warnings unnoticed.